With anchored triples and the heuristic method, the species tree often never settles. It wanders from round to round, or loops back to a tree from an earlier round, until the round limit ends it with "still changed". The tree that comes out is reported with the figures of a table filled from a different tree's clades. So the total weight of satisfied triples in the report does not match what scoring that same tree gives. I want the rounds to end on a tree whose reported total is what its own table gives it, and the notes should say why the rounds ended.

Today anchorAndSolve loops while the topology keeps changing and the round count is below kMaxAnchoredRounds. Each round fills genes->anchor from the current tree's clades, refills the table, solves it, and replaces the current tree with the solved one. The figures that travel with the result belong to the solve of the table filled from the tree before it. When the tree settles this does no harm, because the two trees share a topology. When the heuristic never settles, the loop stops at the cap, the notes say "still changed", and the reported total describes another tree's table. A later scoreSpeciesTree of the same newick then reports a different total weight of satisfied triples.

I need a way to measure a tree against the table as it stands. I'll add a small helper, fitOfTable. It takes meetingDepths of the tree and, for every pair a<b and every taxon z, adds the row weight to the whole. It adds the weight to the satisfied sum when z is neither a nor b and meet[z] < meet[b], so z meets a higher than b does. It returns the satisfied weight and its share of the whole. It reads tripleRow, so it must run while the table is still the one filled from the tree being judged.

The first stop rule is a round that goes backwards. If the solved tree satisfies less of the current table than the current tree does, the solve has not improved on its input, and looping further is pure wandering. I keep the current tree and take the solve's figures for the bound. I set total to the current tree's own satisfied weight, and the notes get a clause saying the tree it was filled from is kept. I compare raw satisfied weight here because both trees are scored on the same table.

The second stop rule is a cycle. I keep the key, fit, and tree of each judged round. If a solved tree's key matches an earlier judged tree, more rounds only repeat. An exact match with the latest key counts as settled, which is already caught earlier in the round. Inside the cycle the trees were scored on different tables, so raw weights don't compare. I choose by share instead, with ties going to the earliest round. The table in memory was filled from the last judged tree. If the best is not that tree, I refill it from the best tree's clades, so the table left behind matches the tree kept. Its figures come from the solve of its own table: judged[best + 1].figures, or species.figures when best is the last judged round. The total is replaced with its own satisfied weight. The note gives the round of return, the round first seen, how many trees the cycle had, and which round is kept. This needs std::find, so I'll include algorithm.

Edge cases. A tree that settles at once still takes next and breaks as before. If the cap comes before either rule fires, the old "still changed" note stays. Bringing the figures of a judged round forward depends on each judged tree keeping the figures of its own solve, and I believe it does. A table with zero weight gives a share of 0 rather than a division by zero.

The test should build Yule species trees with coalescent gene trees over a few seeds and infer with the heuristic and anchored triples. It should check that the notes don't say "still changed". It should then score the inferred newick with the same options and require the "%Total weight of satisfied triples" line to match between the two reports. That pins down that the tree kept and the table left belong to each other.